The function that finds circular dependencies between packages is doing two jobs at once. It builds the package-level graph: names, deduplicated dependency pairs, and the import locations behind each pair. Then it runs the tangle search over that graph. Because all of this lives in one long body with shared locals, the graph cannot be built, inspected or tested on its own. The index arithmetic for looking up a dependency's imports is also written out inline. I want graph construction separated from the search, with no change to the reported tangles or their order.

Right now `detect_cross_package_circular_dependencies` does everything in one body. It collects the package names, sorts them in byte order, dedupes them and numbers them through `id_of`. It turns each package's `found[p].cross.targets` into (source, target) `pairs`, sorted and unique. It maps each package's targets to dependency indices in `dependency_of`, using `kNoDependency` for texts that name no package. It counts locations per dependency into a prefix array `first` and fills `located`. It clears `found[p].cross` as it goes. Only after all that does it build the `search::Graph`, walk the components and slice `located` with `first[d]` and `first[d + 1] - first[d]` inside the `copy_all` lambda. The graph-building half and the search half share every local, so neither can be reasoned about alone.

My plan is to move the build into its own function that returns a small struct holding `names`, `pairs`, `first` and `located`. The struct gets an `imports(d)` accessor that returns the span for dependency d. The slicing arithmetic then lives in one place, next to the comment explaining the layout. The detect function becomes short: build the graph, make `order`, and run the unchanged search. An alternative would be a class that also owns the search, or passing the four vectors out through reference parameters. Out-parameters would spread the layout invariant across call sites. A class would entangle the search, which doesn't need it. A plain struct returned by value is the smallest step that makes the graph a thing of its own.

Some details have to carry over exactly. `order` stays as the identity over `names` because names are already numbered in byte order. It now belongs in the detect function, since it only matters to the search. `dependency_of` only needs to exist after `pairs` is final, so I can declare it there. It no longer needs an explicit reset, because it dies when the builder returns. The scratch `at` vector also no longer needs its own block scope. The builder must still clear `found[p].cross` after reading each package. Callers probably rely on that memory being released, and the location pointers copied into `located` still point into source locations that outlive the cross data. That last point deserves a quick look, but the current code already relies on it.

Edge cases to keep: no packages, where `names` is empty and `first` is a single zero, so `first.back()` is zero and `located` is empty. Targets that match no package stay skipped via `kNoDependency`. Several packages sharing a name still collapse to one node, and their locations are still appended in package order and then walk order, because the counting and filling loops keep their order. A self-reference yields a pair (x, x). I'm keeping that as the current code does, and the search decides what it means.

The returned struct must be `const` in the caller, and `imports` is a const member returning a span over const pointers, matching what `copy_all` consumed before. `search::graph_of` now gets `pairs` through a reference into the struct, so the struct has to outlive the graph. It does, because both are locals of the same function.

Tests should pin the output as identical to before on a few fixtures. These are: a simple two-package cycle, a cycle through packages sharing a name, and references to nonexistent packages. In each, the tangle members, edge order and each edge's location list order should come out as before. A direct test of the builder is now possible too. It can check sorted unique names, sorted unique pairs, that the `imports(d)` lengths sum to the total number of resolved references, and that `found[p].cross` is empty afterwards.